The UI tests for the trade page and trade panel wait on fixed 10-second deadlines, hard-coded into each ServerGets call and used as the default of ServerGets, WaitForResultBox, WaitUntil, WaitForGone and the window waits. On a loaded build machine the client can take longer than that to send a request or open a window, and the tests then fail although nothing is broken. The wanted outcome: waits for events that are sure to come allow a generous amount of time, the same amount everywhere. Real failures should still be caught, and passing runs should not get slower.

Today every ServerGets wait in the trade page tests passes 10000 as its time-out. These are waits on ServerGets for kSelfStockId, kQueryAssets, kEntrust, kQryEntrust, kQryDeal and the rest. The trade panel tests do the same, except for one ServerGets with 13000. The shared helpers WaitForWindow, WaitForDialog, WaitForGone and WaitUntil, and the server helpers ServerGets and WaitForResultBox, all default to 10000 as well. Each of these waits is for something the test expects to happen for sure: a query the page sends on start, a refresh after a timer message, an order after F6. The deadline only matters when the event is late. Ten seconds is too tight when the machine is busy, so such a test fails spuriously.

Two other test sources already solve this locally. Each declares its own constexpr DWORD kPatienceMs of 60000, with a comment explaining that a deadline for what comes for sure costs nothing when the event comes. I want one such constant for the whole test suite. The natural home is the app test support header, next to WaitUntil and the other wait helpers, so the helpers can use it as their default. The server helper header then includes app_test_support.h and defaults ServerGets and WaitForResultBox to kPatienceMs too. The two local copies go away, otherwise they would clash with the shared definition. Those files probably already pull in the support header, but I still need to check that.

I could simply raise every literal from 10000 to 60000 in place. But a bare number hides that it is a policy, and the next test written would copy 10000 again. Naming it keeps the call sites readable and puts the choice in one place. In this file I swap each explicit 10000 for kPatienceMs rather than drop the argument. The userId argument comes after the time-out, so the time-out has to be given positionally anyway.

I should not touch the deadlines that mean something. The 15000 wait for the link to come back in the lost-change test is left alone. In the panel tests, ServerGets with 13000 is paired with the check that at least 8000 ms passed, which measures the timer period and keeps its bounds. Short settling pauses are not waits for a sure event either, so CloseResultBoxes(500) and the Sleep(500) stay as they are. In the other direction, a test that expects something not to happen must not wait the full patience. Those tests follow up with a query and use ServerGets on it as a barrier, so they only pay the long deadline when something goes wrong.

The setup uninstall tests have fixed sleeps before screenshots and after a click on a disabled button. In the same spirit, those become waits on the actual condition. The repaint waits use WaitPainted, and the click waits on SettlePosted for the click on the disabled 卸载 button being handled, so a slow machine does not make the screenshot race. Both helpers need a check that they exist and behave as the names suggest.

No new test is needed. The existing tests are the check: they should pass unchanged on a fast machine and in the same time as before, because every changed wait returns as soon as its event arrives. The one thing to confirm is that everything compiles with the single kPatienceMs definition. In particular, the headers that now include app_test_support.h must not cause a redefinition in the two files that used to define it locally.